The soak test and the resource-measurement tool each carry their own identical copy of the routine that reads a process's resident memory from /proc. If the copies drift apart, the two tools could report memory differently for the same process. Both should read resident memory through one shared routine in the end-to-end support code, with no change in what either reports.

Today the soak test defines its own RssMiB, which opens /proc/<pid>/status, finds the line that begins "VmRSS:", parses the kB figure after it and divides by 1024. It returns 0 when no such line is found, which is also what happens once the process has exited. The measuring program has a byte-for-byte copy of it sitting next to its CpuSeconds helper. The e2e support library already holds the process plumbing both tools use (Process, Run), so I'll move the function there. It will be declared in the e2e header next to Process, with a comment saying it returns MiB and gives 0 when the process is gone. It will be defined in the implementation file after Process::Log.

Then each caller switches to e2e::RssMiB. The soak test has two call sites: the warm and max sampling inside the loop, and the end reading. The measurement tool has three: rssIdle and the two rssActive readings. The local copies go away. I'm leaving CpuSeconds where it is, because only the measuring tool uses it. The implementation file probably needs <fstream> and <string> available; that still needs a check. Behaviour should be identical, so the existing soak assertions on permutation and flat memory are enough. A tiny check could pin down that an exited pid yields 0.